DosKillProcess with DKP_PROCESSTREE misses descendants that left the child's process group and session, or whose parent ended first, so they keep running. The whole tree should go. Processes that an earlier child deliberately left running, such as daemons, must be spared.

Today DosExecPgm only starts children: synchronous ones in our group, asynchronous ones in their own group. A grandchild that calls setsid leaves that group. If its parent then ends, the kernel re-parents it, but not to us, and a tree kill never reaches it. If our process becomes the subreaper, such orphans come back to us and the tree stays findable. I do this once, with a std::call_once around adoptOrphanedDescendants, at the first start in DosExecPgm. Doing it in every process at load time would change behaviour for programs that never start anything.

Adopting orphans has side effects elsewhere. The waitid/waitpid loop in collectChild has to reap adopted orphans quietly and keep waiting. It must also answer ERROR_WAIT_NO_CHILDREN from its own table rather than from the kernel. Orphans that an ended child left behind on purpose are recorded in leftRunning so that a later tree kill spares them. The shell's EndChildPrograms can then kill the install program with DKP_PROCESSTREE. Tests should cover a descendant in the group, one that ran setsid, and one whose parent ended. A daemon left by an earlier child must survive a later tree kill.